Tests cannot yet put a proposal file on disk the way the program writes one. Fresh field sections come back with every child empty, but a fresh window writes dates, "2" for Yes/No, and the first of each code. Tests need both, so they can check what is read back into the application form against realistic files.

Right now FieldSectionWith builds a positional section. It matches the element against TopSections or NAOrder and emits each child with an empty text unless the caller overrides it. The same loop is written twice. That is not what a fresh window writes. A fresh window writes 01/04/2024 for dates, "2" for Yes/No and the first code for case type, professional, total FSI and pay mode, and it leaves out trailing optional parts. So I am adding a freshValue per coding and joining the non-optional parts with '#', and I am folding the two duplicated loops into one helper.

I am also declaring WriteProposal. It writes the document encoded as Windows-1252 with a trailing CRLF and returns the path, because the new read-back tests need real files. Any existing test that matched an empty date, Yes/No or code child breaks. The PAYMODE-removal case now has to strip CASH. The header comment should describe the fresh defaults.